The build fails when the sources are compiled together as a single translation unit. Several files define file-local helpers and tables with the same short names. In this file these are the grammar's record table and the two lists of column headings. Another file uses the same column-table name for numeric column positions. Once the files are merged, these definitions collide. The sources should build that way with no visible change: the grammar, the column names, the key list and the generated manual must stay exactly as they are today.

This file keeps three constexpr tables in its anonymous namespace. The first is `record`, the list of `record_documenti` entries, each with its key, fields, use and example. The other two are `colonne_scheda` and `colonne_ordine`, the printed headings of the scheda and ordine columns as `std::string_view`. Everything outside reaches them through accessors. `grammatica_documenti`, `colonne_scheda_documenti` and `colonne_ordine_documenti` return them as spans. `record_documenti_di` compares keys case-insensitively, `chiavi_documenti` joins the keys with commas and a final " o ", and `manuale_tabella_documenti` builds the markdown tables and the examples by iterating `record`.

The trouble is the names, not the logic. Another file also has a `colonne_scheda`, but there it is a table of numeric column offsets, indexed with `colonna_localita_scheda` and used to build one of its `casella` constants. When several sources are concatenated into one translation unit, all unnamed namespaces in it become the same namespace. Two definitions of `colonne_scheda` then clash outright. `record` is generic enough that it probably collides as well, and `colonne_ordine` has the same twin. The other files have matching clashes: `bianco` appears in at least two of them, and so do generic names like `pezzo`, `contesto` and `sequenza_utf8`.

I could instead wrap each file's helpers in a named namespace, or keep the affected files out of the merged build. A named namespace changes the structure of every file to fix what is only a naming problem. Excluding files defeats the purpose. Renaming the file-local symbols to something specific to what they hold is the smallest fix. `record_della_grammatica`, `nomi_colonne_scheda` and `nomi_colonne_ordine` say what each table is and will not be mistaken for the numeric offset tables. The public functions keep their names and return types, so callers do not change.

Every internal use has to follow the rename. That means the three accessors, the loop in `record_documenti_di`, the `std::size` and indexing in `chiavi_documenti`, and the three loops in `manuale_tabella_documenti`. The longer name pushes the `chiavi_documenti` statement past the formatter's line width, so its loop body moves to its own line. Only the layout changes; the separator logic stays as it is: nothing before the first key, " o " before the last, ", " otherwise.

The edge cases are mostly about not changing the data by accident. The tables' contents and order stay as they are, and so does the `clang-format on` boundary around them. So key lookup, the order of keys in `chiavi_documenti`, and the manual's row order are unchanged. I still need to check whether any other file reaches these tables by their old names rather than through the accessors. They live in an unnamed namespace, so probably nothing does. I should also check for further duplicate names that the merged build would still report. The other files get the same treatment with file-specific suffixes: `bianco_allinea` and `bianco_avvisi`, `pezzo_di_testo`, `contesto_avvisi`, `sequenza_utf8_json`, and `casella_*`.

A test should first confirm that the merged single-unit build compiles and links. It should also compare the output of `manuale_tabella_documenti`, `chiavi_documenti`, and both column accessors with what they produced before. Finally it should check that `record_documenti_di` still finds a key written in different letter case and returns null for an unknown key.